Several test files use std::regex directly to check timestamps, "Update time" lines, settings entries and version banners. Each one builds its own std::regex objects, and they mix regex_match, regex_search and match_continuous. This repeats the same boilerplate in every file and ties every test to <regex>, which is slow to compile and can behave differently across standard libraries. I want all the tests to match text through one shared helper, used the same way everywhere, so that these checks are short, consistent and easy to change in one place.

Right now the key-value store test keeps a file-level const std::regex kTimeText and calls std::regex_match on UPDATED_TIME and on the created-time substring. The other test files call std::regex_search with an std::smatch, read groups with m[1].str(), and one uses match_continuous and m.suffix(). I am moving all of these to a shared TextMatch header. It takes a pattern as plain text and returns a result object that converts to bool and carries groups and a suffix. Having one entry point means the regex engine and its quirks are handled in one place.

In this file kTimeText becomes a const char * pattern and the calls become regexMatch. The test still needs the whole string to match, not just part of it. So regexMatch has to anchor at both ends the way regex_match does. Otherwise a timestamp with trailing junk would pass. The EXPECT_EQ on a 24-character time already gives a second guard, but the UPDATED_TIME check in the saving test depends on full-string matching alone. In the version-banner test, match_continuous is replaced by a leading ^ in the pattern. That means regexSearch must treat ^ as the start of the input and must fill suffix with the text after the match. The same applies to the "^OUT" pattern checked line by line.

Each file drops #include <regex> and includes TextMatch.h instead. Patterns are now compiled on each call instead of once through a static. That costs a little in these loops but should be fine for tests. The helper itself deserves a small test. It should check that regexMatch rejects partial matches, that regexSearch finds a match mid-string, that groups are indexed from 1 as before, and that suffix holds the text after the match.